Serial port tests and serial soak tests each build their own application singleton: a QCoreApplication with a hand-rolled argc/argv. This duplicates code, and the two copies could drift apart. Both suites should get their Qt application from one shared test helper, so setup stays consistent.

Right now this test file has its own application() function in the anonymous namespace. It holds static argc and argv, plus a static QCoreApplication named "serial_port_tests". The soak test file has a copy that differs only in the name, "serial_soak_tests". Both fixtures keep a reference to that app so the event loop exists before QtSerialPort or the rig is created. I want one shared helper in tests/support. Each file then drops its local copy and includes the TestApplication header. Wherever a fixture holds the app, the member type changes to QApplication&, because the shared application() returns that type.

The per-suite application name goes away. I should check that nothing in the suite relies on it, such as settings paths. The config here is a QTemporaryDir, so probably nothing does, but it still needs a look. A QApplication probably needs a GUI platform plugin. I also need to confirm that the helper still works on a headless runner, for example through an offscreen platform.

The QCoreApplication include stays in both files. Other uses, such as processEvents, may still need it.

No new test is needed. The existing listener and soak tests still passing is the real check that the shared singleton is created once and works for both suites.